Two trailing comments in the platform interface header are out of line with the comments on the neighbouring declarations: the one on InputSink's queue_mode and the one on VideoDevice's window_size. The file should read like properly formatted code, so that a formatter pass leaves it unchanged and produces no noise in later edits.

In InputSink, the trailing comments on engine_key and platform_key start in a shared column. The comment on queue_mode, which sits directly below them, has only two spaces before it, so it stands out. The same happens in VideoDevice. The window_id comment sets a column, and the window_size comment just above it is closer to its code. This is probably what a formatter's trailing-comment alignment would produce for consecutive commented lines, and the file currently breaks that rule.

The fix is to pad those two comments with spaces so they line up with their neighbours. I am not rewording the comments or shortening the declarations to fit, because that would change content for a layout issue. No behaviour changes, since the virtual signatures and default returns stay the same. Nothing needs a test. The only check worth doing is that running the formatter over the file afterwards makes no further changes. Other headers may have similar drift and probably deserve a quick look.